The parameterized test suites across the project each carry their own instantiation prefix: RealTools, EndRecord, Damaged, Writer, Faults, Passphrases, Vectors, Counts. The name-generator lambdas also name their argument `info`. Full test names therefore follow no common pattern, which makes filtering by name awkward. Give every table-driven instantiation the same plain prefix and the same argument name, so that names read uniformly. The zip reader test should also take its error header from its new home in base.

Each INSTANTIATE_TEST_SUITE_P in this zip reader test picks its own prefix. FixtureTest runs under RealTools, OpenTest under EndRecord and MemberTest under Damaged. Every one passes a lambda that turns `info.param.name` into the case name. The other parameterized tests likewise pick their own prefixes: Writer, Faults, Passphrases, Vectors, Counts. A full name is prefix, suite, case, so the prefixes add nothing that the suite and the row name do not already say. They also make a single filter over all table rows awkward. I am renaming every prefix to Rows and calling the lambda parameter `row`, which says what it is: one row of a case table.

I could drop the prefix altogether, since newer gtest allows an empty one. I'd rather have one fixed word so that names keep the same shape everywhere. Suites stay separate because each fixture class is still distinct, so reusing Rows does not clash. In the CountByte generator only the parameter name changes. The row-driven names are still unique, because every table row already carries its own name and the count generator still marks values above 8 as rejected.

The error header now lives under base, so the include changes from formats/error.h to base/error.h. That header probably needs a check that it still declares the error codes these tests compare against. Any CI filters or scripts that match the old prefixes need a look. The behaviour of the tests does not change. The check is that every case still runs, now under the Rows/ prefix.